The disc burner class has no way to check a written disc against its sources, and no way to store identical files only once. Users cannot confirm that a burn came out right. Images also waste space on duplicate content. I want the burner to compare every written file with its source and report a result per file. I also want it to collapse copies of the same file into one stored extent, with the bytes saved reported. The command line should expose the duplicate collapsing through a `--dedup` option.

TCDFiles already carries VerifySize, VerifyProgress, SmartReferencesProgress and SmartReferencesSize, and OnVerifyDone and OnGenerateSmartReferencesDone exist as events. But TDiscBurner offers no entry point that starts either operation. So I add two public entry points and four getters to the header. VerifyDisc takes StopOnMismatch and FireVerifyEventOnAllFiles. GenerateSmartReferences takes no arguments. Both follow BuildISOImageW: they refuse through RefuseWhileBusy and then hand off to kav:: free functions, VerifyDisc to the one in ops/Verify and GenerateSmartReferences to the one in ops/SmartReferences. The progress getters read the existing atomics.

The done event passes the saved count as a 32-bit value, which is too narrow for large images. So I add an int64 SmartReferencesSavedBytes atomic to TCDFiles and expose it through a getter. The comments need to say that Prepare must run again after generation. The CLI's StoreIdenticalFilesOnce does exactly that before it prints the saved bytes.

The test writes three identical 300000-byte files and one different file. It should check that the bytes-saved figure appears in the output and that the deduplicated image is smaller than the plain one. In both the ISO tree and the Joliet tree, the four .bin files should resolve to only two extents. The readers must still extract every copy whole.